In try-harder mode, MaxiCode photographs can fail to decode even though the normal quick mode reads them. This happens when the exhaustive bull's-eye search returns no result. Try-harder should never do worse than the quick path. It should fall back to the quick candidates whenever its own search gives no result.

Right now the photograph branch of MaxiCodeReader::decode is an either/or. With settings.tryHarder set, it calls detector.detectAndDecode over every row and accepts whatever comes back. Otherwise it runs BullseyeFinder::findQuick with QUICK_CANDIDATES. So when the exhaustive search comes back empty, try-harder gives up, even if the quick scan would have found the symbol. My guess is the cause: averaging the centre over every row that crossed the bull's-eye lands slightly off for a clean symbol, while the quick scan's stricter checks place it better.

The simplest fix is to run detectAndDecode first when trying harder, then run the quick block whenever decoderResult is still empty. In non-try-harder mode that is always true, so that path behaves as before. I'd rather do this than merge the two candidate sets, because it keeps both searches unchanged. The cost is an extra quick scan only on try-harder failures. I should check that corners is reset, or overwritten, before the quick path uses it. A test should pin down an image that quick mode decodes and that try-harder also decodes.